The simulator can only send bytes to the program as replies to commands. That makes it impossible to test how the program reads lines that arrive unprompted, between replies. The simulator should be able to push arbitrary bytes to the program at any moment. Pushed bytes must not interfere with command handling or with a reply that is in progress.

Today the simulator thread writes to the master side only inside WriteAll, while answering a command. WaitReadable polls the master fd and the wake pipe, but it only reports whether the master is readable. There is no queue for bytes the test wants sent on its own. I'll add a public Inject that appends to a mutex-guarded buffer and writes one byte to the wake pipe, so that a thread blocked in poll notices. The thread, not the caller, does the writing. That keeps injected bytes from interleaving with a half-written reply. When WaitReadable wakes on the pipe, it drains the pipe and flushes the buffer. It also flushes at entry, which catches bytes queued while a reply was being written. Inside WriteAll the pipe must be drained too, so it does not stay readable and spin the loop, and injected bytes wait until the reply is done.

The test should check three things. Injected bytes arrive intact and in order. They are not taken as commands: the set count stays at 4, so nothing was erased. A normal "r" reply still arrives in full afterwards.